In the marshal test that checks written doubles against their printed text, the "Out" name object is created, reference-counted and released by hand. If the ASSERT_EQ fails, the test returns early and the object leaks. The name should be freed on every path, the same way the other test helpers now do it.

In this test, the "Out" name is built with Tcl_NewStringObj and Tcl_IncrRefCount before TclArrayToC is called. Tcl_DecrRefCount runs only after the ASSERT_EQ. ASSERT_EQ returns from the test body when it fails, so on that path the decrement never runs and the object is not released. The fixture already has a Name helper, and it now holds a kardum::ObjRef and converts implicitly to Tcl_Obj *. That means I can write Name name("Out") and pass it directly to TclArrayToC. The reference is then dropped when the scope ends, whether the assertion passes or not.

I could wrap the raw pointer in an ObjRef right here instead. Reusing Name is shorter, though, and matches how the rest of the fixture names arrays. Nothing else in this test needs to change. The Name object is scoped inside the if-block, so each loop iteration whose printed text parses as a double still creates and releases its own object. The test's expectations stay the same. If a leak check is available, it could confirm that a failing assertion no longer leaves the name object behind.